glTexEnvf and glTexParameterf turn their float argument into an enum token by casting to int. When the float is NaN or lies outside the 32-bit range, that cast is undefined behaviour in C++, so the result depends on the compiler. Such values should give one fixed result that matches what the processor's conversion yields, a value no GL token has, so they are treated as unknown tokens.

Today both glTexEnvf and glTexParameterf compute the token as static_cast<GLenum>(static_cast<int>(param)). For ordinary values like GL_MODULATE written as a float this truncates toward zero and works. A float outside the range of int, or a NaN, makes the conversion undefined. The optimizer may then assume it never happens, and what a caller gets is left to the compiler. The processor's own truncating conversion returns 0x80000000 for every such input. That value matches no texture env mode and no filter or wrap token, so the existing switches would reject it.

I'll add one helper in the anonymous namespace, beside ValidHandle, and call it from both places. It returns the truncated int32 value when param >= -2147483648.0f and param < 2147483648.0f, and 0x80000000u otherwise. Comparing against these float bounds excludes NaN, because every comparison with NaN is false. The upper bound is exclusive because 2147483648 does not fit in int32, while -2147483648 does. I'll use std::int32_t from <cstdint> rather than int so the width is explicit. Tests should check that NaN, ±infinity and large magnitudes land in the unknown-mode path of glTexEnvf and are ignored by glTexParameterf. They should also check that in-range tokens, and fractional values that truncate toward zero, still select the same mode as before.